A GET for a held document that was finalised in the meantime now comes back as a 409 conflict from the REST read path. A read should just report what is there, that is, not find the document. It should not fail as if it were a refused write. A write to a finalised document should still return 409.

In RunScript, TAbstractRESTBO takes the status from the script variable RESPONSECODE. It falls back to 200 only when that value does not parse as an int32, and otherwise passes the status on for every operation. The held-document DAO sets kDAOConflict whenever something touches a finalised document. That is right for Edit, Post and Delete. But a Read that runs into the same state also surfaces as 409, so a client polling a held sale gets an error for a plain lookup.

I'll handle it where the REST operation is known. When AOperation is TOperation::Read and the status is 409, I reset it to 200, so the read behaves like "not found". Probably that means an empty result, and the body still needs a look. Every other operation keeps its 409. A test should read a held document after it has been finalised and expect 200. It should also check that a PUT or DELETE on that same document still returns 409.